When a USB-serial adapter is pulled out while the serial link is open or still settling, nothing notices. The link stays "open" against a dead port, the port is never released so the adapter cannot be reopened after being plugged back in, and the user gets no explanation. The link should close by itself exactly once with a "device gone" reason, whether or not it has settled. It should let go of the port, and a later close or settle timeout should not report anything more.

Right now SerialLink only reacts to bytes arriving from the port and to the settle timer. A close only happens when someone asks for one, and that always reports CloseReason::Requested. The port has no way to tell the link that the device behind it has disappeared. So a hung-up terminal leaves the link claiming to be open, keeps the port handle held, and can still let the settle timer fire and report "opened" after the device is already gone. I want the port to carry an onDeviceGone callback. The link sets it in its constructor and clears it in the destructor, just as it does for onBytesReceived. The handler should stop the settle timer, close the port and enter Closed with CloseReason::DeviceGone. It should return early if the link is already closed, so that a second report, or a report after a requested close, stays silent.

The test drives this through the fake port's pull() in two cases. In the first, the link has settled, so the events are "opened" then "gone" and there was one purge. In the second, the link is still settling, so the only event is "gone" and there was no purge. In both cases the state must be Closed and the port must be closed. After that, advancing past SettleMs and calling close() must add no further events. The Qt port needs a real hang-up detection, probably a poll for POLLHUP on Unix. The link bar should also say which serial device went away, and the job that it was a serial device.